Today the editor panel can only be built through `open()`, which also performs the host-window setup. The panel-building step should be usable on its own against a frame, so that subclasses or tests can populate a frame with the usual background, labels and current parameter values without going through the window-opening path.

`OrbistoEditor::open` currently does two jobs in one body. First it does the window-side work: it creates the frame and returns false on failure, then calls `AEffEditor::open(parentWindow)`. After that it builds the panel: it sets `backgroundBitmap` on the frame, places each entry of `kLabels`, adds the controls, clears `pendingMask`, and pushes every parameter through `applyParameter`, falling back to 0 when there is no `effect`. Nothing can reach the second half without also going through the first.

I will move everything after `AEffEditor::open` into a protected `attachFrame(CFrame*)`. `open` calls it and then returns true, so what happens at runtime stays the same. The function is protected rather than public, which keeps hosts on `open` while subclasses can still use it. The header comment also needs to say the function makes the frame this editor's frame. The part of the body not visible here probably assigns the member frame, and I should check that before relying on that wording. A test should check that after `attachFrame` the background is set, the label and control tags can be found through `getControlByTag`, and the controls show the current parameter values with nothing pending.